The foundation text code cannot step through multibyte text one character at a time when the code page is UTF-8: only double-byte lead-byte code pages are handled. Callers need the byte length of each character, and how many UTF-16 units it becomes, so UTF-8 strings are measured and split correctly.

Today the foundation has per-code-page helpers such as bIsRepresentableInCodePage and uses IsLeadByte to recognise DBCS lead bytes. That test says nothing useful about UTF-8, where a character can take up to four bytes. The POSIX backend already has a UTF-8 decoder, but it sits in platform::posix and is not reachable from here. I am moving that codec to platform/utf8.h in the platform namespace and updating the backend's Decode and Encode to call it there. That way I reuse one codec instead of writing a second.

The new helper returns the bytes the character uses and, through an optional units pointer, its UTF-16 length. That is 2 only for a valid code point at or above 0x10000. For invalid input I keep the count at 1 and take the used value DecodeUtf8 reports. In other code pages I take two bytes only when n > 1 and the first byte is a lead byte, otherwise one. Tests should cover ASCII, two-, three- and four-byte UTF-8, an invalid byte, a truncated sequence, a lead byte at the end of the buffer, and a null units pointer.